The score entry window (成绩录入) keeps working after the teacher who signed in there is no longer the one signed in. If another account signs in, whether here or from the main window, the old teacher's session in this window stays open, and a save can still write scores. Scores should only be saved under the teacher currently signed in. A save should check this when it runs and refuse with a clear message. Another account's sign-in should end this window's sign-in at once. In both cases the typed scores must stay, so they can be saved after signing in again.

Today the window probably decides once, when the teacher signs in through Command2, that entry is allowed. After that it enables Frame1 and Command8 and trusts that state. Nothing ties it to the session's denglu afterwards. A later sign-in by 王芳 elsewhere changes the session, but the window still believes 李明 is in charge, so Command8, or the save offered when the window closes, writes under the wrong account. The same gap seems to exist in the 学籍管理 and password admin windows, which get matching tests, so I treat this as one rule applied to each window.

Two failure paths need covering, and one check is not enough for both. The first is a save whose moment of running is the only point where the mismatch shows, because the window was never told. So the save itself has to compare the window's teacher with denglu. On a mismatch it refuses with "任课教师(李明)没有登陆，成绩没有保存。请登陆后再保存。", stores nothing, and drops the window back to its signed-out look: Command2 reads "请任课教师 登陆(&K)" and Frame1 and Command8 are disabled. The second is a sign-in elsewhere that the window can hear about. There I want the window to react immediately rather than wait for a save. It should disable entry, reset Command2 and show "任课教师(李明)退出了登陆，不可以再输入成绩了。" in Label5. Relying only on the save-time check would leave the grid editable for scores that can never be saved. Relying only on the notification would miss any path that changes denglu without telling the window.

The typed scores must survive both paths. stateOf(1) stays "1" after the refusal, and nothing reaches storage. That way a teacher who signs in again through Command2 (password l1 here) can save what was typed. The close-with-unsaved path matters too. It asks "录入的成绩还没有保存，要先保存吗?". When the answer is yes, the save goes through the same refusal, and the close must then fail so the window stays open with the scores. It must not close and lose them.

For the test I need steps that sign in through a window's button and through the main window as another account. Those steps are shared with the other windows' tests, so they belong in a common fixture header, sign_in_steps.h, rather than being copied into each test. The QGroupBox include is probably needed for Frame1's type in the test.

The test pins the following sequence. A score is entered and confirmed. denglu is switched to 王芳 behind the window. Command8 then gives exactly the refusal text, storage stays empty, the signed-out controls return, and the row's state is kept. After signing in again here, Command8 is enabled again. A sign-in elsewhere as 王芳/w1 switches the window straight to signed-out with the Label5 text. Finally, closing and answering yes shows the question and then the refusal, the window stays open, and nothing is stored.